There is no quick way to jump to a chapter and verse. Today a reader has to pick the article and then scroll to the verse. Add a "Go to Verse…" entry to the Go menu, bound to Ctrl+L. It should open the chapter with that verse at the top. If the input is bad, it should say why and leave the view where it was.

Right now the Go menu runs Choose Article, Bookmark, Previous and Next, then a separator, then Search and Search Again, then another separator, then Back and Forward. The desktop key table binds Ctrl+F, F3, Ctrl+G, Ctrl+D, Ctrl+Q and Ctrl+Shift+V, and Ctrl+L is free. I am adding a verse command that opens a dialog through services.RunDialog, the same way About and Search do. I am not making it a hook. That keeps parsing and error reporting inside the dialog, so a bad entry keeps the dialog open with a message and leaves the pane alone. The new item goes right after Search Again, in the same group, because it is a navigation tool.

The command-strip test in this file checks the Go menu's exact item order. It also checks the shortcut text shown next to each item. So both tests need the new command: it must sit between kCmdSearchAgain and the separator, and it must show "Ctrl+L". I also need to update the menu table, the key table and HandleCommand. Driver tests should cover the out-of-range chapter, the out-of-range verse and unreadable input.